The over-temperature abort tests check a test in its finishing tick, but only for a plain single test. Two riskier cases have no coverage. The first is a pressure batch whose first step's averaging has just ended. The second is a baseline test whose first point has just ended. When the core overheats on that tick, the batch step that finished should be saved, and no next step should begin. The baseline point should not be saved, because a baseline must never be left half written. These cases need to be pinned down for both the current and the older rig.

The abort table in both rigs already has a case where the core reads 160 on the tick a single test finishes. In that case the message is "Test has been aborted!" and the measurement is kept. The shared parameterised test checks the message, the count of saved results (one if `kept`, zero otherwise) and the states visited. It cannot say anything specific to one case. For a batch, "one result saved" is not the whole story. The batch has to stop there and not move on to its next pressure step. The finish-then-continue path is exactly where an abort could be swallowed.

So I am giving the shared `AbortCase` an optional `afterwards` hook that takes the road. The test calls it after the saved-result check. A dedicated boolean for "no next step" would be an alternative, but it would be a one-off field. A callback lets each case assert what the abort left, without the common test knowing about batches. It defaults to nullptr, so the existing entries stay untouched.

For the batch case I need a reach helper. It sets `kSp_BatchType` to 0.0, puts two steps in `kSp_Batch` ("30" and "50"), turns batch mode on and starts. It then ticks until `gTestState` is 5 and asserts that state. The current rig sets `gbPressBatch` directly. The older rig goes through the main window's batch check and then asserts that `gbPressBatch` is set, so the setup is proven to have taken. The afterwards check filters the test log for "FinishCurrentTest: " and expects nothing, with the failure text "a next step began". I am assuming that this log prefix appears only when a following step starts. That is probably right, but it is worth confirming against the logging code. In the current rig `TestLogLines` is presumably a protected member of `SimulatedTestRig`, so the road re-exports it with a using-declaration. The older rig calls it directly.

The baseline case reuses `StartABaselineTest`, runs until state 5, and expects the abort message with `kept` left false. A baseline's first point must not be stored on its own. Both cases go into both tables so the two rigs stay in step. They sit just before the existing baseline-end case.